The README shows pictures made by replay scripts kept in docs/replays. Nothing checks that those pictures still match what the game draws today. When a drawing change lands, the committed images quietly go stale, and nobody notices until a reader sees a screenshot that no longer looks like the game.

I want the replay tool's test suite to catch this. It should run every script in docs/replays, compare each shot pixel for pixel against the committed picture, and fail with a message naming the stale image and how to make it again.

The replay test fixture has a `replay` helper. It writes a script to a test-local file, runs the replay program on it under `ChildProcess` and waits up to 60 seconds. The existing tests drive small inline scripts. They check exit codes and whether a shot file appears, but none of them touches the scripts under docs/replays. Those scripts produce the README's pictures, so nothing ties those pictures to the current build. The committed PNGs are simply whatever was last generated.

The scripts name their shot paths relative to the repository root. I don't want to run them as they are, because a test must never overwrite committed files in the source tree. So I'll read each script line by line. For each line that starts with "at " and contains " shot ", I'll take the path after the shot word, resolve it against `TRIVANTA_SOURCE_DIR` to get the committed picture, and swap in a path inside the test's own folder. The new name is the shot's index followed by the original filename, so two shots with the same filename in different directories cannot collide. Everything else in the script passes through unchanged, so the replay behaves the same. The alternatives would be copying the repository or adding an output-directory option to the replay program. Rewriting the text is simpler and touches nothing outside the test.

Comparing with `Picture` equality alone would give a useless failure message. I'll write a small function that returns the empty string when the pictures match. Otherwise it reports either that the sizes differ or how many pixels differ and where the first one is. With `EXPECT_EQ` against "", the failure then names the committed file as stale and tells the developer to run that script with trivanta_replay from the repository root. That is also why the scripts must keep their root-relative paths.

There are several edge cases. The script has to exit 0 before any comparison means anything, so that is an `ASSERT`. Both the made and the committed PNG must read successfully, which is also asserted and names the committed path. An empty or renamed docs/replays folder would let the loop pass having compared nothing, so I'll require at least three comparisons in total. Running several full scripts takes far longer than the tiny inline ones, so I'll raise the `replay` timeout from 60 to 300 seconds. `std::string` and `std::to_string` are now used directly, so the file should include `<string>`.

The test should pin down three things: every committed README picture is exactly what its script produces now, a stale picture fails with an actionable message, and the check cannot pass vacuously. Whether `TRIVANTA_SOURCE_DIR` is already defined for this test target still needs a look in the build files. I also need to check that `readPng` and `Picture::pixel` are available to this test as I expect.